Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and operators and braces are placed inconsistently. This includes the printed-cheque deletion prompt in AskBeforeDeletion. Bring them back in line so formatting checks pass and future edits produce clean, behaviour-free diffs.

In AskBeforeDeletion, the long QStringLiteral for an already-printed, non-void cheque starts on the same line as the return brace. That pushes the first segment of the Chinese prompt past the column limit the formatter enforces. The other files have the same kind of drift: over-long calls and initializer lists, includes not sorted alphabetically, and a continuation operator aligned differently from the formatter's choice. Each of these is what the formatter would rewrite, so running it over the tree is probably the fix, rather than hand-wrapping only this one line.

The change must be purely cosmetic. The prompt's two concatenated literal pieces must stay byte-identical, the .arg(state.prints) stays attached, and the returned boolean stays true. Reordering includes could in principle expose a hidden include dependency, so the build has to succeed. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.